When a preference pane bundle names one principal class in NSPrincipalClass, but its library's root object is a different class, the pane should be rejected and the failure logged. It must not be loaded as if it were the named class. Otherwise a misconfigured bundle could load the wrong pane silently.

The existing test BadBundlesAreLoggedAndLoadNothing already covers a bad bundle, "broken", that logs two messages. One is that its principal class cannot be loaded, which logs "could not load principal class BrokenPane". The other is that the same pane has no view, which logs that the pane "broken" "has no view". It does not cover a library that loads fine but whose root object is of some other class than the one the bundle declares. The plugin loader probably just takes whatever instance the library exposes. It would need to compare that object's class name with NSPrincipalClass and treat a mismatch the same way as a failed load. That code still needs a look.

I'll reuse the real test library, libtw_test_prefpane.so, by copying it into a new bundle whose Info claims "OtherPane". After calling addPluginFromPath, selecting "misnamed" must fail. The log must contain "could not load principal class OtherPane", the same message as the plain load failure. That way users see one consistent diagnostic. I remove any existing libpane.so first, so that QFile::copy succeeds.